Font glyphs built from LFF polyline data such as "x,y;x,y,A0.5" come out wrong when the program runs under a locale whose decimal separator is not a point. Coordinates and bulge values lose their fractions or fail to parse, so arcs and shapes are distorted. The numbers in these files always use a point, so reading them must not depend on the process locale. Everything else about parsing should stay as it is: the same blank, sign and trailing-text tolerance, the same splitting on ';' and ',', and the same exception types for bad or out-of-range numbers.

Right now `lffPolyline` splits the line with a `std::stringstream` and `std::getline` on ';', then on ','. It converts each field with `std::stod`. `std::stod` goes through strtod, which follows the global C locale. Under a locale with a comma decimal separator, "0.5" reads as 0, and the rest of the text is ignored. So a bulge of "A0.5" silently disappears and coordinates get cut to integers. That is the bug. The streams are only there for splitting, so I can drop them and `<sstream>` along with them.

For the conversion I'll use `std::from_chars`, which never looks at the locale. It is stricter than `stod`, so I'll put a small helper around it that keeps the leniency the data may rely on. It skips leading whitespace, checked with `std::isspace` on an unsigned char. It also skips a single leading '+', because `from_chars` rejects one. I only skip the '+' when a character follows it and that character isn't '-'. That way "+-1" and a lone "+" still fail, just as strtod fails on them. Text after the number is ignored, as `stod` ignores it. `result_out_of_range` maps to `std::out_of_range` and any other error maps to `std::invalid_argument`, so callers catching `stod`'s exceptions behave the same. Empty fields still throw `invalid_argument`.

For splitting I'll write a string_view loop that mirrors `getline`. Empty parts in the middle still produce a call, a trailing separator produces no extra empty part, and an empty input produces nothing. The loop bodies become lambdas, so the closing braces change, but the arc-flattening logic stays untouched. Tests should parse a polyline with fractional coordinates and an A bulge after switching to a comma-decimal locale. They should also pin down leading blanks, a '+' prefix, trailing junk, a trailing ';', and both exception types. Whether other parsers in the project also use `stod` still needs a look.